The test suites spread closely related checks over many separate assertions. The view test checks four tag lookups one per line, and the gradient test checks start and end points on separate lines. This makes the tests longer than they need to be. Each group of related expectations should become a single comparison that still reports which value is wrong. No test should change in what it covers.

In the view tree test, four lookups through viewWithTag are checked one per line: tag 1 from root, tag 7, tag 1 under b, and tag 99 expecting nullptr. In the layer test, startPoint and endPoint of the CAGradientLayer are each compared to their own CGPointMake. These are lists of related values, and the sibling test files already compare such lists by building a std::vector, pair or tuple on each side. I follow that style here. The tag lookups go into a vector of UIView* compared against root, a1, c and nullptr. The two points go into a std::pair. A failure then prints the whole actual and expected sequence, so it stays clear which entry is off.

There are a few details to get right. The expected vector needs the explicit element type UIView*, because nullptr alone cannot be deduced and it must match the raw pointers from get(). Both vector expressions need extra parentheses, since their commas would otherwise split the macro arguments. The pair comparison relies on CGPoint's operator==, which the old EXPECT_EQ on single points already used. The observer and layer colour checks that follow stay exactly as they are.